A router's network statements only matter for the instant they are typed. If a learner types "network 192.168.1.0" under RIP before giving Ethernet0 an address, nothing is enrolled, and adding the address later does not fix that. Changing or clearing the address later is not reflected either. The router should keep each statement as typed, keeping a repeated statement only once, with OSPF's wildcard and area. Whenever a statement or an interface address changes, interfaces should be matched against the kept statements again. "no router …" should forget that process's statements and leave the other processes' statements alone.

As I read it now, `config_network` checks the typed line against the process's word count and then enrols whichever interfaces match at that moment. The header comment only promises that. Nothing records the statement. The routing views (`route_ip_def`, `ospf_ip_def`, `eigrp_ip_def`) are the only trace of it. Once an interface's address is set, cleared or changed, there is nothing left to match it against. The order a learner works in on a real router is therefore lost.

The fix is for the router to remember statements in their own table. That is `network_statement`, with dev_ref, protocol letter, network, wildcard and area. `config_network` adds to it and then re-enrols. The address commands, `set_interface_address` and `clear_int_ip`, re-run the matching for every process through `view_of`. I could instead rebuild statements from the enrolled view rows. That only works where some interface matched. A statement like "network 172.16.0.0" typed with no such interface would vanish. I still need that reverse direction for one case, files saved before statements existed, so `implied_statement` turns an enrolled row back into a statement there. Typed input, though, is the truth and is kept verbatim.

Edge cases I want covered. A statement typed twice is kept once; `keep_statement` compares against what is already kept. RIP and EIGRP statements carry empty wildcard and area. Clearing an address must put the row back to "d" with nwnum "UA". Re-addressing into another classful network must pick up the other kept statement. Two OSPF statements can cover one interface, such as 10.1.1.0 0.0.0.255 area 1 and 10.0.0.0 0.255.255.255 area 0 on Serial0. Then the first one typed places it: area 1, nwnum "10.1.1.0 0.0.0.255". The second is still kept beside it. Statements of one protocol must never enrol interfaces in another protocol's view.

Other places have to move with this. `remove_routing_protocol` deletes that process's statements along with clearing its view. Otherwise a later address change would quietly re-enrol Serial0 into a removed OSPF. Saving must write a "<network statements>" section after "nat pool", so the file-format test's section list and its last line change. Loading older files that end at "nat pool" falls back to the implied statements. The header's `NetworkStatement` and `network_statements` give tests and the saver a way to read the kept list back in typed order.

For this file I'm adding one test to the DefaultNetworkServices fixture that walks the whole lifecycle on R1. It reads the kept list straight from `network_statement` ordered by rowid. First it types two RIP statements, one of them twice, before any address. It checks the list reads "r 192.168.1.0  ;r 172.16.0.0  ;" and that Ethernet0 is still "d". Addressing Ethernet0 enrols it with nwnum 192.168.1.0. Clearing it gives "d"/"UA". Re-addressing it to 172.16.1.1 gives nwnum 172.16.0.0.

Then it addresses Serial0 and types the two overlapping OSPF statements. It checks int_area_num 1, the nwnum text, and that the view's row for device 2's Serial0 reports nxt_int_area_num 1. The kept list must show both OSPF statements with their own wildcard and area. It also checks that RIP leaves Serial0 out of route_ip_def and OSPF leaves Ethernet0 out of ospf_ip_def. Finally it removes OSPF. The RIP statements must remain, Serial0 must leave ospf_ip_def, and re-addressing Serial0 must not bring it back. Ethernet0 must stay "r".